Two tests need a real file system that runs full, and each builds its own. The stores' full-disk test has a private 64 KiB tmpfs helper. The template generator's full-disk test runs the mount and umount programs by hand, fills the disk with its own loop, and checks only some of the old files. The two copies have already drifted apart, so the generator test misses some leftovers. Both tests should share one way to get a small full disk. Both should skip with a clear reason when they cannot mount one, and both should check that nothing on the disk has changed.

Right now the stores test file defines a SmallDisk class in its anonymous namespace. It checks geteuid, calls ::mount for a tmpfs of size 64k over a QTemporaryDir, and records a refusal message if either step fails. It detaches the mount with umount2 in its destructor. fill() writes 4096-byte blocks until write fails, then checks that a single extra byte fails with ENOSPC. files() walks the mount with QDirIterator and maps each relative path to its contents. The generator test does the same job differently. It shells out to mount with size=256k, unmounts through a local struct's destructor, and fills the disk through QFile until write or flush fails, without checking that the disk is really full. It then checks only two named files and a listing of /background, so a stray half-written file anywhere else would go unnoticed.

I plan to move SmallDisk as it stands into a shared test-support header next to testsupport.h and include it from both tests. In the stores test this lets me drop the QDirIterator, errno, cstring, fcntl, mount and unistd includes. In the generator test I can drop QFile and unistd, and the test becomes: construct a SmallDisk, QSKIP with its refusal text if it has one, write the two old files, verify fill(), and snapshot files(). Then I run generate and expect a nonzero exit and "cannot write" on stderr, and finally compare files() with the snapshot. Comparing the whole map covers both claims at once: the old files are intact and no partial file was left behind. The generator test now runs on 64k instead of 256k, so its old files still need to fit before filling, and QVERIFY(disk.fill()) will catch it if they do not.

The shared helper still needs root. When it cannot mount, both tests skip; without root the skip message says so, and when the mount call itself is refused, the errno's strerror text appears in the skip message.